The daemon's message handler and the connect/login flow each carry their own table of SDK entry points. They cover overlapping calls, and each is faked in tests differently. The connect path goes through a process-wide override that falls back to the real SDK call by call. It also calls the real stop function directly, so a test fake never sees those calls. I want one SDK interface that both paths take from their callers, so every SDK call either path makes can be replaced in tests.

Today `MessageHandler` uses a namespace-level `SdkCalls` struct. It holds start2, stop, stop_with_flags, status, config, traffic, value, retry, reconnect, outside-proxy and server-IP callbacks, and `SdkCalls::Real()` binds them. The connect side keeps a separate `SdkApi` in a global `g_api` behind `g_api_mutex`. `Api()` fills any empty start2, set_outside_proxy, get_cookies or get_server_type slot with the varlo_vpn_* function, and `SetSdkApiForTest` swaps the global. `Connect` still calls `varlo_vpn_stop()` directly after a failed login and after a login-only start, so a test can't observe or fake those stops.

I'll move the table into a shared `velmora::SdkApi` in sdk_api.h with a `RealSdkApi()` factory. `MessageHandler` takes and stores that type, and `InstallDaemonHandler` passes the real one. Widening `SdkCalls` or keeping the global with per-field fallbacks would leave two definitions and hidden mutable state. The shared struct has to hold the union of both sets, including get_cookies and get_server_type. `Connect` gets the API as a parameter and stores it in `LoginState::sdk` during its reset under the lock. `LoginCallback` runs on the login thread, so it copies `ls.sdk` under `ls.mutex` instead of calling `Api()`. Both stop calls go through `api.stop()` with the result discarded: after a failed login, the login's own failure code is what the caller gets. `RunConnectFlow` probably needs to thread the API through, and any test that used `SetSdkApiForTest` needs updating.

Tests should inject a fake and check three things. Stop is called once on login failure and once for a login-only start, with the failure code still returned. The callback's cookie fetch goes to the injected get_cookies. `MessageHandler` works with a fake built from the shared type.